Reading a large question source sets aside room for far more questions than it usually holds, which costs memory up front, alongside other places that copy big text needlessly. Ask for a closer per-byte estimate so the upfront reservation is smaller without losing any questions.

Today BankBuilder::expect reserves result_.bank.questions at one slot per 64 bytes of source plus one, capped at kMaxQuestions. The name kLeastQuestionBytes treats 64 as a lower bound on question size, so the reservation is sized for the densest possible source. Real questions are probably larger, so most of that capacity sits unused. For a big source this wastes memory, and each question object is probably far from small. I am already trimming copies of large HTML lines elsewhere, so this reservation is part of the same memory work.

I will keep the reserve rather than drop it, and estimate 128 bytes per question instead. A source with smaller questions just makes the vector grow as it goes, which the comment already allows. Because 128 is now a typical size rather than a minimum, I am renaming the constant to kQuestionBytes. The +1 and the cap stay as they are. A test should check that a source made of very short questions still loads every one of them, and that a very large size still respects kMaxQuestions.